Parse_List_Int reports success as 1 and failure as 0, which does not match the shared result codes now used by the locking, parallel and prototype readers. It should report the common success code and a distinct, named failure cause, so callers can compare against one convention rather than a bare truth value.

Parse_List_Int runs strtol with base 0. It gives up when nothing was consumed, or when errno is ERANGE or the value falls outside INT_MIN to INT_MAX. Otherwise it stores the int and returns 1, and every failure returns 0. Callers test it with a logical not. Other modules are moving to RESULT_OK plus their own causes starting at RESULT_OWN_CAUSES. I'll put LIST_NOT_A_NUMBER in the header for both failure paths. A range failure is still a kind of "not a number here" for callers, so one code is enough. The header comment gets rewritten to match.

Because RESULT_OK's value is defined elsewhere, the `!` tests can no longer be trusted. Every caller has to compare against RESULT_OK instead: Read_General here, read_key_value, and read_line_header. I should grep for any other callers. The list-file test should pin RESULT_OK for good input and LIST_NOT_A_NUMBER for an empty string, leading junk, and 2147483648.